The translated-flow test rests on shared helpers that build each message-box record: a running one, a success one and a failure one. Those helpers are moving off the fixture's shared header, so this test has to keep building the same three records another way. The test is also heavier than it needs to be. Its translator stub carries a constructor and private state that a test does not need, and the long-translation test runs six cases where two would show the rule. That rule is that text is cut at 255 bytes and never in the middle of a UTF-8 character.

Today expectBoxesIn installs a translator, clears the host's records and drives a run to a success and a failure report. It then checks the records against updatingBox, succeededBox and failedBox, which come from the shared helper header. That header is being cut down to one general boxBytes builder. The fixture probably gains short helpers named updating, succeeded and failed, and I will call those here. expectBoxesIn's parameters are already named updating, succeeded and failed, so they would shadow those helpers. I will rename the parameters to updatingText, succeededText and failedText. The record checks then become calls to updating(60, 10, …), succeeded(100, …) and failed(…), with the translated texts passed through.

FixedTranslator is a QTranslator that returns one fixed string for the "QObject" context and reports itself as not empty. Its explicit constructor and private field add nothing in a test. A plain struct with a public translation member is enough, and each case sets that member before passing the translator in. Its translate and isEmpty overrides keep their present behaviour.

The truncation table now has ASCII cases that fit and that are cut, a two-byte cut, a three-byte exact fill, a three-byte case shifted by one, and a four-byte case shifted by two. Only two behaviours matter. The first is that a long text is cut to 255 bytes when the cut falls between characters, and 300 'a's becoming 255 shows that. The second is that a cut which would land inside a character drops the whole character. With a leading "a" and 100 euro signs, 84 euro signs end at byte 253, and byte 256 would be the third byte of the 85th. So the 85th sign's first two bytes must go, leaving "a" plus 84 euro signs. I keep those two cases, named CutAtACharacter and CutInsideACharacter, and add a comment on the second that states the arithmetic.

The tests must still show that each translated text appears in all three records: the running box, the success box and the failure box. They must also show that the truncated text is exactly what comes before the record's terminating zero. The German translation test calls expectBoxesIn as well and is unaffected except through the parameter rename. I should still confirm that the fixture's new helpers fill the other record fields the way the old ones did, so that the byte comparisons keep meaning the same thing.